When a link setting is outside its valid range, the connect goes ahead anyway. For example, a network node ID of 32 is sent to the device as typed. The field only turns red. The device then ends up talking to a node nobody meant. The connect should be refused instead. The field stays marked and the error names the valid range. Once the field is corrected, even to the edge of its range, the connect should succeed and the field should go back to normal.

Today the network connect test types 32 into the node field and expects three things: the session opens, the master's ComNod() is 32, and the field is coloured clFail. So the range check reports the problem but then hands the out-of-range value through. I want that path to refuse instead. The reader that raises the range error should throw. Connect should stop before anything opens. The node field should keep clFail, and the error text should read "Node ID: Range Check, Valid Range:  [1 ~ 31]." I'd rather refuse than clamp to 31, because clamping would quietly address a different node. That is the same harm as sending 32.

Other places probably need the same strict reading: the serial node, the port, and the timeout and blind fields. Their own tests cover those. In this test I want to pin down several things. The refusal message is exact. IsOpen() stays false. After the field is set to 31, the connect succeeds, ComNod() is 31, and the field's colour goes back to clWindow. That last check shows a corrected field loses its red and the edge value 31 is accepted as typed.